When DeleteFolderTree or EmptyFolderTree deletes a large folder tree, the calling thread can sit blocked waiting on the file deletions, so the app's window stops responding until the disk catches up. The window should keep handling its events during those waits, just as it already does between files of the walk.

In this file DeleteFolderTree and EmptyFolderTree already call YieldToWindowsIfDue between files, but they get their deleter from Fs().StartDeletions(Api()). On Windows that deleter hands files to a worker thread. Delete blocks on a condition variable with INFINITE while the queue is full, and Wait blocks the same way until nothing is unfinished. When the disk sets the pace, the UI thread sits in those sleeps and never reaches YieldToWindowsIfDue. Yielding only from the walk can't fix that, because the block is inside the deleter. So StartDeletions has to accept something to run while it waits.

I'll add a callback parameter to Files::StartDeletions and pass YieldToWindowsIfDue from both call sites here. The Windows deleter then sleeps in short timed steps and runs the callback between steps without holding the lock, since pumping window events could re-enter. The default one-by-one deleter never waits, so it can ignore the parameter. Callers with no UI, such as the contract test, pass nullptr, so the callback must be allowed to be empty. A test should show that Wait still reports a held-open file as refused after the change. Ideally another test shows the callback runs while a deletion is stuck.